The main form's default settings are stated twice. A hard-coded holder table and a list of option check marks sit in the form code. The "Main Form" defaults table, which the settings store applies, holds the same values again. The two copies can drift apart. The form should take its defaults only from the settings store's table.

Right now `createHolders` creates each `THolder` from `kHolders`. It then calls `setHolderDefaults`, which sets each holder's caption, checked state and colour, fills the SMTPSignature lines, and sets the open dialog's Filter and FilterIndex properties. `createActions` also walks `kOptionDefaults` to set check marks on mniButtonHints, mniTip, mniWordWrap and the other option items. The settings store assigns defaults from the "Main Form" table once it is given that table, so this work is done twice. The cleaner fix is to keep only the holder names here and drop `setHolderDefaults` and the option-defaults loop, rather than keeping the two in sync by hand. `ClickOption` is also to be dropped from the header, and I need to confirm nothing still calls it.

I still need to check that the store's table covers everything the form sets today. That means the SMTPSignature text, the dialog filter properties, every option item, and colours such as clBlue on lblDate. Any item the table misses would come up empty. mniLeft is still checked directly, and that stays. A test should build the form with the store attached and assert that the holders and the option check marks match the table's values.